The favorites and history panes are filled as widget lists. Each update rebuilds them wholesale, so selection and scroll position are lost. Captions also fall out of step when a connection or the caption template changes. The panes should be backed by proper models so they stay current without resetting.

Today the app core header holds the connection list, the server tree and tag tree models, the stores and settings. Favorites live only as a name/path list in Settings, and THistory::PrepareSave filters that list with loadedOnly. The view side shows favorites through a QListWidget. I want the core to own a TFavoritesModel and a THistoryModel next to Tree and Tags. HistoryList needs the date format and the options to group rows by day and build captions, so I construct it in place from Dates and Options. That probably relies on those members being declared before it, and I still need to check the declaration order.

The other pieces follow from this. The constructor wires elementChanged, stateChanged and listReleased to the models. Startup loads favorites and links them once the list exists. PrepareSave takes the model's entries, and the caption code notifies both models. A test should confirm that favorites added through the model survive a save and reopen.